The live preview sometimes patches the page in place when the browser would parse the edited region differently, so the preview shows the wrong structure. This happens with a table after an open paragraph, a block typed into a paragraph, an end tag inside a button, bare text in a table, a paragraph inside a formatting element, text before the body's start tag, and short comments like "<!-->". In each case the preview should either produce a patch that matches what the browser builds or load the copy whole. The tests should pin this down.

In the patch_data table, each row gives an old page, a new page and the expected patch. An empty string means no patch, so the copy loads whole. The coverage mostly trusts simple paragraph and block cases. It misses the HTML parser's quirks. A table closes a paragraph in a page with a doctype, but closesOpen does not count it, so the computed region is wrong. The comment scan looks only for "-->", so in "<!--></div><p>x</p>-->" it treats the whole stretch as one comment. A browser ends that comment at "<!-->", which makes the following paragraph a real element.

The fix is to teach closesOpen about table, xmp, listing and plaintext. The comment scan also has to treat "<!-->" and "<!--->" as whole comments and accept "--!>" as an end. Some cases I do not model: a misnested formatting element, foster-parented table text, a block inside a span inside a paragraph, and a </p> inside a button. For those the right answer is no patch, because the view loads the page whole when its patch does not fit. The panel then needs a whole-load path. While that load runs, a queued patch is stale, because the file may be newer than the copy the patch was made from.

The tests should pin down several things. The doctype table case should patch only the paragraph "<p data-zv=\"34\">az". The comment case should patch the paragraph at 22 through 30. The quirky cases should give no patch. I also move the body-text row behind an explicit "<head></head>", shifting its offsets by 13. A new row checks that text before the body's start tag gives no patch.